The log window, the file dialog and the picture window each reach back into the main window's class to bring it forward or borrow its message boxes and readings. So they cannot be built or tested without the whole main window. The program name, author, icon and fixed-size window style are also copied into several files, and shared UI helpers sit under the main and info folders. I want the secondary windows to depend only on a small shared interface and those helpers kept in one common place. The main window should look and behave exactly as it does today.

Today Form1 spells out its own window flags in the constructor: fixed size, title, system menu, minimise and close. It sets the title from a local CaptionStart, loads the icon from a resource path, and keeps the author name as a local constant. The secondary windows go the other way. textdatei and Blick include main/form1.h and call Form1::instance() to bring the main window forward. datei even goes through Form1::instance()->platform() to reach the message boxes. That reach-back is the real problem: none of those windows can exist without a live Form1, and the main window's header is dragged into the log and info code.

My plan is a small link object that Form1 owns and passes down. I call it MainWindowLink. It carries a showRequested signal and a callback that hands back the current readings from Text1, Text2 and Text3. The secondary windows probably need those readings for the log, though I still need to check how textdatei uses them. Form1 connects showRequested to bringForward(this). It passes m_platform and m_link into textdatei::programWide and Blick::showInstance, so textdatei gets the platform directly, as Blick already did. I prefer this over a plain Form1 pointer or keeping instance(), because a pointer would still tie them to the Form1 header. The signal keeps the dependency one-way, and a test can put in a stub link.

While I'm here, I'll gather the repeated bits into shared UI helpers. programTitle() and programWindowIcon() come from a branding header, with author::Name beside them. Form1 uses fixedWindowFlags(MinimiseButton::Yes), and the secondary windows use setSecondaryWindowFrame. designfont, twips and windowplacement move under ui/. The title in Timer1_Timer and the closing question in ende use the same title source, and the help panel text in Form_Load takes author::Name. The tick becomes a std::chrono::milliseconds of 1000, which QTimer::start takes directly, so Timer1 and Timer2 keep the same period.

There are some edge cases. The link must be created after buildControls, because its lambda reads Text1 to Text3. It is parented to Form1, so it dies with the main window. The secondary windows keep only a raw pointer to it, so datei guards on a null m_mainWindow before asking or emitting. Whether any secondary window can outlive Form1 still needs a look. The program-wide windows are made on first use, and later calls return the existing instance, so the platform and link passed later are ignored. That is fine as long as Form1 always passes the same ones. The flags from fixedWindowFlags must match the old list exactly, minimise button included, or the main window's frame changes.

Beyond this file, the headers of textdatei, datei and Blick need the new constructor parameters and members. Form1 needs an m_link member. Every caller of datei::programWide has to pass the platform and link along, probably from textdatei. The build files must pick up the moved headers and drop the old main/ and info/ include paths.

Tests should pin down a few things. The main window's title starts with "Warmlog", and Timer1 then appends the temperature. The closing question uses the same title. Both timers run at 1000 ms. Emitting showRequested brings Form1 forward. The readings callback returns the current texts of the three boxes. It is also worth testing that the log window and picture window can be built with a stub link and a stub platform and no Form1 at all.